The composer has no real editing surface yet. Reply, Reply All and Forward ignore the chosen message and open a blank new message. The composer should open with proper reply or forward contents, thread replies under the original, and stay in step with the composer state when a delivery or the automation changes or resets that state. It also needs "compose" and "reply" scenes to exercise this.

Today `ComposerState` (open, plain_text, the `DraftData`, the optional `editing_draft`, and `reset()`) lives inside the core header next to `MailCore`. `MailCore` exposes it only through a mutable `composer()` accessor, and `save_compose_format()` is private. The composer surface I'm building in the app layer needs that struct on its own, without pulling in the worker and persistence machinery. So I'll move it into its own state header, and the core header will include it, with the includes sorted. It probably also gains a `resets` counter that `reset()` bumps. `MailApp::sync` can then compare that counter against its cached `composer_resets_` and close the editor when a send or the automation resets the composer, rather than keeping stale text on screen.

Read-only callers get a const `composer()` overload. The format toggle in the composer now lives in the app, so it has to persist the plain-text preference itself, which is why `save_compose_format()` moves to public beside `saved_plain_text`. I'll keep `apply_event` private. Tests should pin down a few things: the "compose" scene opens an empty editor; the "reply" scene fills in fields from the top inbox message and threads the reply; and after a reset, the UI closes and does not reopen on the old draft.